The test helper that records a directory tree has two overlapping functions: one describes entries with their contents, the other records mode, size and modification time without opening anything. Both walk the tree the same way and their outputs differ in form. I want a single description function that covers both uses, so tests such as the send-log-files ones rely on one format and there is less helper code to maintain.

CTestTree::describe walks root and writes one sorted line per entry. A directory gets a trailing slash and its mode if that is not 0755. A file gets its content, or a pattern marker, and its mode if that is not 0644. CTestTree::snapshot walks the same tree again but only calls lstat. Each of its lines is the path, the octal st_mode, the size and the modification time in nanoseconds, joined by newlines. Callers like noDisplay and toldTheUser need that stat-only path: they take a picture before running the program and compare it afterwards to prove nothing was touched, and content() would block on a FIFO. Instead of keeping two walkers, I am giving describe a stamps flag that defaults to false. With stamps on, a non-directory line carries its raw octal st_mode instead of its content, so nothing is opened. Every line then gets the size and the nanosecond mtime appended, and directories keep describe's usual slash and mode form. Then snapshot can go.

In this test file, every snapshot call becomes describe(root, true). The before and after comparisons keep working because both sides use the same format. The log-files sender test's clientFiles splits on the separator describe joins with, which is probably ';', not newlines. Its filter for the logs folder's own line changes too, because that line now starts with "logs/" and no longer with "logs ". The tests should still fail on any change in size, mtime or type, and must not hang on a FIFO.